The service settings can't bound how many connections it holds, in total or per client address, and can't limit how fast one address registers new devices. Each new device takes a key for good. Behind a reverse proxy every request also appears to come from the proxy, so per-client limits would hit everyone at once. Add settings `max_connections`, `max_connections_per_client`, `registrations_per_minute` and `trusted_proxies`. They should be settable in the config file and environment like the other keys, and listed in help. Bad values should stop the start with a clear message.

The loader accepts a fixed list of keys in kKeys and walks them in one chain of branches, each parsing and range-checking its value. On failure it returns bad(key, message). Numeric keys go through positive(value, limit, &number), which probably accepts 1 up to the limit. None of the four new settings exists yet. The config struct, the device endpoint's registration limiter and the connection handling all need these values, so I add fields with defaults in the header: maxConnections 0, meaning the file limit less a reserve; 32 per client; and 10 registrations per minute.

The three counts fit the existing pattern. max_connections and max_connections_per_client take 1 to 1000000, registrations_per_minute takes 1 to 100000, and each is stored as an int. Because positive rejects zero, a file can't ask for the "automatic" 0 for max_connections. Leaving the key out keeps the default. trusted_proxies is the only list-valued key. I want CIDR ranges as well as single addresses, since proxies often sit in a private block.

I put the range parsing in a free function, parseAddressRanges, declared in the header. The code that checks a peer against the list, and tests, can then use it directly. Entries split on commas and whitespace, and empty pieces are skipped, so "a, b c" works and an empty value gives an empty list. An entry with a slash goes to QHostAddress::parseSubnet, which signals failure with a null address. A bare address must pass setAddress and gets a full-length prefix: 128 for IPv6, 32 otherwise. Any bad entry makes the whole value fail with nullopt rather than being dropped quietly. A mistyped proxy should stop the start, not silently leave the service trusting less than intended.

kKeys must gain the four names so --help, the README listing and environment lookup see them. Tests should cover: mixed separators; IPv4 and IPv6 singles with their 32 and 128 prefixes; a subnet; one malformed entry rejecting the whole list; and an empty string. Load tests should reject 0 and over-limit counts with the expected messages, and the program test can exercise the connection limits end to end.